Dialogs that edit one section of a data sheet keep that section in a scratch file in the work folder. Today each dialog would have to save that file itself and handle each failure on its own. When a value is too long for a sheet line, or the file cannot be written, the user should get a clear message, nothing should be written, and the dialog should be told the save failed. Scratch files are temporary, so they don't need the full durability of a real sheet save.

Right now `DataSheetWriter::Write` takes only a path. It refuses with `Result::Overlong` when any line is too long and otherwise replaces the file through `plat::writeFileBytesAtomic`. It always uses the same guarantee, and it leaves every outcome for the caller to handle. The grading-curve work adds dialogs that save their sections to scratch files, and each of them would repeat the same switch and messages. So I'll give `Write` a `plat::Durability` argument. It defaults to `Durable` so existing sheet saves behave as before, and I'll pass it through to the atomic write. I'll also add a small free function that writes a section file with `Transient` durability, because the file is in the work folder and is rebuilt from the sheet anyway. I considered putting the reporting inside `Write` itself, but then real sheet saves would lose control over their own messages. So the reporting stays outside `Write`.

For `Overlong`, I'll report the first entry of `overlongLines()`. That is safe because `Write` only returns that result when `overlong_` is non-empty. The element name comes from the line's table template. A separate overlong-value message function builds the text from `kMaxSheetLineBytes` and the number of excess bytes, so views that check on focus loss can probably reuse the same wording. `NotWritten` falls through to `ReportFileNotWritten`, which probably comes from the text helpers include; I still need to confirm that. The header needs `file_io.h` for the enum. Tests should pin down four things: an over-long value returns false and leaves the existing file untouched, an unwritable path returns false, a successful write returns true, and plain `Write` calls still default to durable.